The durability tests cover a write refused for going over the file size limit, but not the more common case of a disk that runs out of space mid-save. When the filesystem is full, adding an employee should print the write-error message, return to the menu, and leave the data file byte-for-byte as before, with no half-written line. We need a test that checks this on a truly full filesystem.

The existing test OltreIlLimiteDiDimensioneNessunaMezzaRiga checks that a refused write shows kErroreScrittura, then kPausa and kMenu, after the "Stipendio : " prompt, and that dati.txt is unchanged. A full disk (ENOSPC) may reach the program by a different path than a size limit, so I want to test it separately. Rather than fill the real temporary directory, I mount a 64k tmpfs inside the CartellaTemporanea. That needs mount privileges, so when mount fails the test is skipped via GTEST_SKIP with strerror(errno), not marked as failed.

The data file matters. I build it from repeated "Anna Rossi 1.00\n" lines until it reaches at least 4096 bytes. The comment claims this ends on a page boundary, but I still need to confirm that the line length divides 4096 exactly, or change the loop. A page-aligned file means appending needs a new block and cannot fit into slack at the end of the last one. Next I fill the rest of the mount with a "riempi" file, writing 4096-byte zero chunks and flushing after each until a write or flush fails. Then I run the program with the input "adati\nUgo\nNeri\n3\nxe".

I read dati.txt back before unmounting, because after umount2 with MNT_DETACH the content is gone. The detach also cleans up the mount even if the child process still has something open. The test pins down three things: exit status 0, the error message followed by pause and menu in the output, and the file equal to prima. The new headers sys/mount.h, cerrno and cstring supply mount, errno and strerror.